Any C++ exception raised while a page is being fetched, for example an allocation failure while a header or body chunk is stored, has nowhere safe to go. It can start inside a libcurl callback and unwind through libcurl's C code, and the curl handles can stay allocated when it does. It can also reach whoever called the page fetch or status probe. I want every failure during a fetch or probe to end as an ordinary failed result, with a message or the usual no-answer status. The curl handles must always be released.

RunTransfer gives libcurl two callbacks, OnHeader and OnBody. Each casts the userdata back to a TransferState and then appends to QByteArrays and parses lines. Nothing in them catches anything, so a throw from inside, such as a failed append to s.body, would propagate out through libcurl's C frames. That is undefined behaviour and not just an error. Around the transfer, RunTransfer holds a raw CURL* and CURLM* and frees them with explicit remove, easy-cleanup and multi-cleanup calls at the end. If Configure, Drive or the info-read loop throws, those calls never run: the handles leak and the easy handle stays attached to the multi. Above that, FetchPageV1/V3 and ProbeStatusV1/V3 pass any exception straight to the crawler.

For the callbacks, a try/catch in RunTransfer is not enough. The exception has to be stopped before it leaves the callback. I will rename the current bodies to HandleHeader and HandleBody, taking the TransferState directly, and wrap them in one small template, Guarded. It does the cast, runs the handler, and on std::exception or anything else calls s.abort(TransferEnd::Failed, …) with e.what() or a fixed text. It then returns 0. Because 0 differs from the byte count libcurl handed over, libcurl should stop the transfer, and the existing aborted path in RunTransfer turns that into outcome.end and outcome.error. One template keeps the header and body paths identical, so I do not need two copies of the same catch blocks.

For the handles, I prefer RAII over adding a catch-and-clean block to RunTransfer, which would repeat the cleanup a third time. Both handles become unique_ptrs with curl_easy_cleanup and curl_multi_cleanup as deleters. That also shortens the early return when one of the inits yields null, since unique_ptr does not call its deleter on null. Detaching needs care: curl_multi_remove_handle must run before either cleanup. I will add a third unique_ptr, attached, declared after curl_multi_add_handle, whose std::function deleter removes the easy handle from multi. It is declared last, so it is destroyed first, and that ordering holds on normal return and during unwinding alike. Because it only exists after the add, it never removes a handle that was never added. The calls that used raw pointers switch to .get().

Exceptions can still come from outside the callbacks, in building the request, in RunTransfer's setup, or in the result handling. So the public entry points also need a boundary. I will add a CatchAll<R> helper in the transfer header. In the V1 and V3 fetcher files, the current bodies move into anonymous-namespace Fetch and Probe functions, and the public names wrap them. A failed fetch gets statusCode kStatusNoAnswerV1 or V3 and the message, and a failed probe returns that status as text. Callers keep their signatures and stop needing to handle exceptions.

While in this area I will drop TransferOutcome::bodyBytes and its assignment. Both fetchers build their results without it, though I still need to search the project for other readers first. IsValidUtf8 also goes from the text helpers, and I have to confirm nothing calls it before removing it.

A test should check that a handler which throws ends the transfer as TransferEnd::Failed, with the exception's text as the outcome error, rather than terminating the process. It should check that the public FetchPage and ProbeStatus functions turn a thrown error into the no-answer status. Ideally it also runs repeated failing transfers under a leak checker to show that the handles are detached and freed on both paths.